When a workspace holds a dangling symbolic link, refreshing reports it as a missing file. If the user chooses to delete it at the missing-files question, the link still ends up as a member of "base" even though its node-cache record is gone. "Base" should only ever hold members that have a record. Everything that remains in the workspace should stay linked as before.

Today refreshWorkspace scans once, builds a listing and lets the reporter handle missing files. It then rebuilds "base" from that same listing, on the reasoning that the listing cannot disagree with the freshly updated node cache. A dangling link breaks that reasoning. The scan still lists it, since the link entry exists, yet its target is missing, so it lands in reporter.missing. If handleMissing deletes its record, the rebuilt "base" gets an entry with no record. Rescanning would fix it but doubles the cost. Instead I copy reporter.missing before handleMissing, because the reporter may empty it. Afterwards I treat any missing name with no nodeCache entry as deleted and strip those names from the listing. Anything that sat below a dropped entry must be re-parented to the nearest kept folder. Folders come before their contents in the listing, so one forward pass tracking kept indices handles this. When nothing is deleted, the listing goes through untouched.

The refresh test should run the scenario twice, once where the reporter keeps the link and once where it deletes it. In both cases every member of BASE must have a cache record, and b.md's neighbours must stay intact. A session-level test should confirm that answering 3 removes dl from both the stored base and the node cache.